The achievable lap comes out faster than anything the car actually did whenever the logged positions carry ordinary GPS noise. Take five laps driven at the same pace on the same line, logged at 10 or 20 Hz with half a metre to a metre of jitter per fix. The tool still reports a "best possible" lap that is noticeably quicker than every one of them. It should gain only a little on laps like these. When no joining is worth it, the reported time should match the real lap exactly, to the last bit.

Today `ToTrack` projects each lap sample onto the plane and accumulates the distance travelled between the raw points. `FindAchievableLap` then cuts the reference lap into gates and reads each lap's crossing time at every gate. A dynamic programme picks, gate by gate, the cheapest way to arrive. It may switch to another lap `o` whenever that lap's crossing point lies within `tolerance` of the current one and `cost[o] < arrive`. The result's `seconds` is `cost[last]`, and each piece's seconds are built by adding per-gate differences onto the previous piece from the same lap.

The cause is selection bias. Noise on single fixes shifts each gate's crossing time by a little, in either direction. Choosing the minimum at every gate collects all the favourable shifts. With many gates, the sum becomes a lap faster than any that was driven, even when every lap is really identical. Nothing in the code reads those shifts as noise; to the DP they look like genuine gains.

I attack this at two points. First, I smooth each lap's path before it is cut. The smoothing is a centred moving average over about `smoothingS` of time. The half-width is `round(smoothingS / 2 / step)`, where `step` is the lap's mean sample interval, and it is capped at 25 points per side. A prefix sum keeps this linear. The window shrinks near the ends (`k = min(side, i, n-1-i)`), so the first and last points stay exactly where they are, which matters because those are the line crossings. The cumulative `s` must be computed after smoothing, from the smoothed points, or the distances and positions would disagree. I skip smoothing when there are two points or fewer, when the lap has no positive duration, when `smoothingS <= 0`, or when the computed side rounds to zero. I prefer this to widening `tolerance` or throwing out small gains afterwards: it removes the jitter where it arises, and it is tied to a time span, so 10 Hz and 20 Hz logs are treated alike.

Smoothing cannot remove all of the noise; some milliseconds per gate remain. So the second point is a price on joining. A switch to another lap only wins if `cost[o] + joinCostS` still beats `arrive`, and the cost then carries that price forward. This changes the choice only. Because `cost[last]` now includes the join prices, the result's time can no longer come from it. Instead I sum the pieces.

Each piece should be read between its own ends. I walk the gates, skip forward while the next gate belongs to the same lap, and then take `cross[k][g+1].t - cross[k][first].t` as that piece's time. I add the piece's time into `result.seconds` and then restart `first`. A lap taken whole then gives exactly its end time minus its start time, with no floating-point drift from summing many per-gate differences. That matters because the existing test compares `a.seconds` to `a.referenceSeconds` with exact equality.

The two new options, `smoothingS` and `joinCostS`, live in `AchievableOptions`, and the call site passes `options.smoothingS` into `ToTrack`. Tests should build laps whose first and last samples sit exactly on the true line crossings, interpolated between fixes, so a lap's length is its real time. The new test should then pin down that five noisy equal laps, at 10 and 20 Hz with 0.5 and 1 m of noise, yield an achievable lap only slightly faster than the best real one. The earlier join tests should still pass, with an exact match when no join is made.